Pressing S in the main player window should let the user pick sound files and add them to the end of the playlist. The dialog should be titled 「プレイリストに追加する」. Adding files must not start playback, change the current row or interrupt what is playing. The playlist window will later have its own add command, but the main window needs a working one now so that users can grow the playlist without stopping playback.

The controls object already wires a volume callback into the player, and it owns a ButtonPress that shares one button timer. S has no add action yet. I plan to add a public AddSound_PlayList on the controls and assign it to the AddSound_PlayList slot in m_commands in the constructor, so that S runs it until the playlist window installs its own. The method opens chooseSoundFiles with the title 「プレイリストに追加する」 and returns early on cancel. On a choice it calls m_buttons.pause with a short kAfterDialogMs delay, then hands the files to m_player.adder().addDialogSelection. That helper probably only appends and never plays, but it still needs a look. The pause gives the window a chance to repaint after the dialog closes. Reusing the shared button timer, instead of a separate QTimer, keeps this delay consistent with the other button-driven actions.

The test loads one row and plays it. It then polls for the modal QFileDialog, records its title, selects "long.wav" and "short.wav" from the test directory, and accepts through a queued call. Right after the keypress returns, PressedButton should read PlainPause and the playlist should still hold 1 row. That pins down that the append waits for the pause. After QTRY, the count should be 3, with long at 2 and short at 3 in selection order. Row 1 and DmyFileName should be unchanged and the engine should still be playing. Cancelling should leave everything as it was.